Each wizard page is spread over several places. Its sheet name, title, help context, message box and label, and message topics sit in one table. Its rows sit in a second table. Its result lines (captions, values, units) are named in per-page structs and formatted by hand in each page's load and live-result code.

Adding or changing a result line therefore means editing several places that must agree. The balance and operating-case pages repeat the same "format this load-case double" code many times.

I want each page described completely in one definition, result lines included. The common filling should be done once, so the page code keeps only what is special to that page.

Today `PageDef` in this header carries only the page's rows and three steps: `load`, `update` and `setup`. Everything else about a page lives in a separate `TZ412PageInfo` table in the pages module: sheet, title string, help context, message box and label, and topic keys. Result lines are worse. The operating-case pages keep a `kOperation` struct whose fields name `stSNO3an1`, `stTTS2`, `stVD3` and so on. The step functions then look those labels up and format the matching `TLoadCaseData` fields themselves. The balance page does the same for its three balances. Two tables must stay in step by index, and the result formatting is duplicated.

I'll fold the page info into `PageDef`: `sheet`, `title`, `help`, `msgBox`, `msgLabel` and `topics`. I'll also add a span of result lines and their column positions, so `kDef<Name>` becomes the single description of a page. The header comment's recipe gets a new step explaining result lines, and the page definition step lists everything a page holds. The old table can then go.

A result line becomes a `ResultRow`. It holds the parent container, a prefix such as "- " or "= ", a caption string id, the value label's name, the unit's layout text, and a y position. Label names are derived by convention: "lb" plus the value name for the caption, and the value name plus "Unit" for the unit. Explicit overrides cover the odd names. For the value, a line either gives a byte offset of a double or a `compute` function, and `scope` says whether the offset is in `TPlantData` or in the load case being filled. A compute function is needed because some values depend on the record, such as the balance's COD-or-BOD base. An optional `when` condition leaves the text as it was when it answers false. `fill` says whether the line is filled on load or by the live results: on the balance page some influent lines only change on load. A line without a format is simply built, and the page's own steps fill it. That covers st_QKask, st_TT and the capacity unit.

Keeping this declarative, rather than adding one helper call per label in each step, makes the row tables and the result tables look alike. It also means one shared routine can build and fill every page's lines. Offsets into the records follow the same record-by-offset approach this header already has a section for. `Pages()` exposes the table as a span so build code can walk every page's results after all rows exist. `ResultColumns` defaults describe the usual layout, and a page can override them.

A few cases need care. Page 9 has one message box per tank type, so `msgBox` there cannot be a single name. The comment says "by tank type", and the page's own code has to keep handling it. A `help` of 0 means the page control's context, as page 6 had before. The `offset` default of -1 marks "no field", and the filler must respect that alongside `compute`. Removing `ScopedPageSteps` from this header affects the tests that hooked load and update through it. Where they now get that hook still needs a look before I drop it.

Tests should check several things. `Pages()` returns nineteen entries in page order, and each entry carries the sheet, title and help the old table had. Every result line's caption, value and unit labels exist under the derived names. Formatted values match the old hand-written output. Load lines are filled on load, and update lines by the live results. A line whose `when` is false keeps its text.